Preparing a network for a traversal currently throws away every node's connections and rebuilds them from the links, even when nothing about the network has changed since the last build. On large networks that are traversed repeatedly, this rebuild is pure waste. When the network's structure is unchanged, the existing connections should be kept and reset so they look exactly as freshly built ones would: unused, no cursor or way back into them, path marks cleared. A real structural change, or an explicit deletion of connections, must still force a full rebuild. Per-link edits such as value, restriction or closure should not.

Right now `TNetNode::InitForTraverse` calls `DeleteConns` and then clears the path mark. So every `setConns` on the network starts from empty chains and rebuilds every connection. `ResetForTraverse` walks the chain through `get_connhead`/`nextConn` and clears each `useflag`. The cost I want to remove is the delete-and-rebuild when the network's shape has not moved. The network side will keep a snapshot of the built connections and be able to say whether it still matches. When it does, `InitForTraverse` should skip the deletion. It should instead clear `currused` and `downconn` directly, and for each connection reset `useflag` to 0 and `nextUsed` to null. When it does not match, it falls back to `DeleteConns` as today. The path mark is cleared in both cases.

For the network to know when its snapshot is stale, the node has to report every change to its connection list. I'll call `NoteChange` on the owning network in `addConn`, in `DeleteOneConn` once the connection is found, and in `DeleteConns`. `get_network()` may return null, so each call is guarded. `DeleteConns` gets an early return when the chain is already empty. Otherwise a traversal init, or a delete on a node with nothing connected, would needlessly invalidate the snapshot and defeat the point.

Walking connections can also use the snapshot's flat arrays instead of chasing the linked chain, so I'll route both resets through one helper. It looks up the node's index in the current snapshot. If there is no snapshot, or the node is not indexed in it, it walks the chain as before. Otherwise it iterates `first[u]` up to `first[u+1]` over `entries`. The fallback matters because a node may exist that the snapshot never saw. The helper uses `get_network2()` without a null check, so I still need to confirm that accessor always returns a network for nodes reaching traversal init.

The test should pin down several things. After one `setConns`, dirty a connection and its node (useflag, nextUsed, downconn, currused, path mark) and change a link's restriction and length. A second `setConns` must then return the same connection head with all of that state cleared. It also needs to cover the two rebuild cases. Adding a link must rebuild the chain in alphanumeric order, with every node's connections consistent. An explicit `DeleteConns` followed by `setConns` must rebuild correctly too.